BuildDropMenu hands back a bare HMENU, so every caller has to remember to wrap it in an owner or call DestroyMenu itself. The drop menu module also carries its own one-off menu owner class. Menu ownership should instead follow the project's shared handle conventions, and the menu should be released automatically on every path.

Right now BuildDropMenu calls CreatePopupMenu, returns nullptr on failure, fills in Move, Copy and Link, then a separator and Cancel, and returns the raw handle. Ownership is only implied. TDropTarget::RunMenu and the DropMenuBuildTest test each wrap the result in the header-local TMenuHandle class, which duplicates what kovalin/Handles.h already provides as kovalin::UniqueHMenu. I'd rather return UniqueHMenu directly than keep TMenuHandle around and wrap in each caller. Then the type itself states ownership, and a caller can't leak the menu by forgetting the wrapper.

Inside the function I hold the owner from the start and work on a plain HMENU taken from get(), so the AddItem and InsertMenuItemA calls stay as they are. When creation fails I return the empty owner, and callers keep checking get() for null. I'll delete TMenuHandle from the header, include Handles.h there, and switch RunMenu and the test to the new return type. The test should still check that the menu exists, that it has 4 items for copy|link, and that the IDs come in order.